When a folder's facts are asked for again while a reader is in the middle of a file, that file is not read again, even if the earlier read was for fewer facts, say photo facts without tags. The new request then counts the file as done with facts it never asked for. An in-flight read should count only when it holds what the current request wants. Otherwise the file is read again.

Today FactsReaders keeps `reading` as a plain set of paths. In Request, any job whose path is in that set is dropped from the waiting queue, and FactsRequest::TakeIn accepts any finished read for the same folder and name. So a read begun for `{Photo}` satisfies a later request for `{Photo, PhotoTags}`. Without tags, the new request's file is marked in and never re-read. FreshFacts already has a covers check, but it is a private lambda. I will lift it into a free `Covers` function so the reader pool and the request can use the same rule.

The reading set becomes a hash from path to the FactsWanted being read. Request skips a job only when that entry covers the job's Wanted. FactsRequest records the request's wanted from its first job, so the header must say every job wants the same facts.

TakeIn counts a done read only if it has no facts or its Read covers wanted_. A read with no facts still counts as in. Every read with facts still goes into the cache, as before.

A test should start a tags-less read, then request tags for the same file while it is in flight. It should check that the file is read a second time and that the request does not finish on the first read. It should also check that a narrower second request is still satisfied by a wider in-flight read.